Error messages from the PostgreSQL ledger connection can still show a password. The current scrubbing catches a password that stands in the parameter form libpq uses. It misses one that libpq quotes back by itself, for example from the connection URI's user-info part, in percent-encoded or decoded form, or from PGPASSWORD. Every password the connection was given should be starred wherever it appears in a message.

Right now PgError passes its message through WithoutPasswords, which only knows passwords by their syntactic shape. libpq writes free text, so a password can show up in a reason string with nothing around it that marks it as one. The fix is to give PgError the actual passwords and star each occurrence. PgConnection keeps them in a passwords_ member, filled from the URI's passwords plus PGPASSWORD, both as written and percent-decoded. Every throw site passes passwords_ through: the parse failure, both connect failures, and fail(). The new vector parameter defaults to empty, so other callers of PgError keep compiling. Nothing is recomputed at error time, because the environment could change in between.

PgDisplayName also needs a fix. When libpq cannot parse the URI, the old fallback kept "password=" text. A later message suffix could then be read as part of the password value. Stripping the password with UriWithoutPassword first avoids that. Edge cases are an empty PGPASSWORD, which is skipped, and a password that matches its own decoded form. Tests should check that a failing connection's message contains neither form of a URI password nor PGPASSWORD, and that an unparsable URI still shows nothing of its password.